The live-page tab of the main window does not list the pages the service offers to the signed-in account. The preset list stays empty, even though the service page list is fetched. A signed-in user should see the service's preset pages (for example "时钟" and "欢迎屏") under the "预设直播网站" fold, with an "添加直播网站" button for custom pages. Without this, the web-page material cannot be used.

Today MaterialTabs handles too much. Besides the server, local and web tabs, the background mode and the empty-library notice, it owns the two web-page folds. It gives both lists a minimum height of 200 and ties each fold button's toggled signal to its area's visibility. ServerFilesPanel keeps a serverWebPages list that apparently nothing shows. I am giving the web-page tab its own panel. That panel holds the folds, the two areas, their contents and the add button, and plays pages through MaterialPlayback. The fold wiring moves there so one owner handles everything on that tab, and MaterialTabs loses the four fold fields from its Widgets. ServerFilesPanel drops its web-page list, and the main window creates the new panel after the playback and forwards its page-browser request.

In this test, MaterialTabs is now built from only the pages, the five buttons and the notice. The fold check leaves with the fields. The test still pins tab switching, the choice of exactly one of the two background modes, and the notice following showLocalLibraryState. A main-window test should check that the two presets appear by name, along with the fold and add button texts.